A level file has no place for the short comment that the game's storyboard shows for each stage. Saving a level drops any such text. Opening a file that has one lists it as a left-out map property.

Levels should carry their comment through saving and opening, so the sample stages can describe themselves.

Right now levelMap builds the map with size, tile size, background and, when there are events, a single "events" map property. saveLevel just hands that map to mapfiles::writeMap. Nothing else reaches the file. On reading, noteMapLeftOut reports every map property other than "events" as left out, so a hand-written comment is lost too.

I'll add a comment argument to levelMap and saveLevel, defaulting to empty in the header so the existing callers still compile. When the comment is non-empty it goes in as a text map property named "comment". I'll write it before events, with the same empty type that events uses. An empty comment writes nothing, so older files stay the same.

On the reading side:
- openLevel fills a comment field.
- The left-out check accepts a "comment" property only when its type is empty or string, so one of another type is still reported.

The sample workspace creator then passes a comment for each stage, and the document needs a setComment. A test should check that the exact property text appears in the saved file. It should also check that the comment comes back unchanged through open and through saving under another name, and that opening gives an empty leftOut.